Two replay problems cost players data. First, if you try to load a replay or demo that fails (an empty slot, a missing, short or wrong-version file, or a slot number out of range), the unsaved recording you just made is thrown away. The failed load should leave the buffer alone so the recording can still be saved, while still making sure nothing plays from a failed load. Second, if you quit or close the volume overlay while a replay is loaded or playing, config.dat saves the replay's pitch, stick and cut-in settings in place of your own. It should keep your own settings, but still save the replay's difficulty.

Today, when `AcceptReplayBytes` rejects a file, it clears `ReplayBuffer[0].flags`. That way `IsReplayHeaderValid` fails and a later `StartPlayback` does nothing. It works, but it does so by wiping the stage word of whatever was in the buffer, which is often the player's fresh recording. A mistaken click on an empty slot then means the recording can no longer be saved as a playable file. The existing `LoadRefusesWhatCannotPlay` test even expects that zeroed flag, so its expectation has to change: the header stays as it was.

I'll stop the rejection from touching the buffer and keep a file-local flag, `LastLoadFailed`, in its place. Every failed load sets it, through a small helper that plays the cue and returns -1. A successful accept clears it, and so does `StartRecording`. `RunReplayStep` then refuses `StartPlayback` while the flag is set, even when the kept header is valid. I considered copying the recording aside and restoring it after a failure, but that needs a second 120000-byte buffer. It would also still need some way to tell a restored recording apart from a loaded replay. The flag is simpler and matches what callers want: some of them start playback without checking the return value, so the refusal has to live in the step itself. The out-of-range slot path in `SaveOrLoadReplaySlot` currently returns -1 on its own, so a load there must go through the same failing path. A save with a bad slot stays a plain error. The other load failures and `LoadDemoSlot`'s failures probably need the same treatment, and I'll check each one. `SaveOrLoadReplaySlot` already sets `ReplayState` to Idle on entry, so the recording stops either way.

For the config, `SaveConfig` writes `PitchInversion`, `StickMode` and `CutInDetail` straight into the image. While a replay's settings are swapped in, the saved values live in `SavedPitchInversion` and its siblings, and `SettingsSwapped` says which set is active. I'll add `GetPlayerPlaySettings` to the replay header. It returns the saved values when swapped and the live ones otherwise, and `SaveConfig` will use it. Swapping back before the write and reapplying after would also work, but a getter leaves the replay's settings in force and can't get out of step. Difficulty is left alone on purpose: the menu sets it from the replay, and the expected behaviour is to save it as it stands.

There are some edge cases. The swap already happens at load time, not only when playback starts (the load applies the replay's cut-in setting), so a save right after a load must also report the player's values. After playback ends and `ReplayState` returns to 0, a change the player makes to `PitchInversion` must be saved as is. A failed load followed by a new recording must play, and so must a failed load followed by a successful one, which is why both paths clear the flag.

The replay test file needs a new case for failures that keep the recording. It should record some input, plant short and version-101 files in both the replay and demo folders, mark index entries so the missing-file cases are reached, and run every failure kind. For each one it checks -1, a stopped recording, a byte-identical buffer, a refused playback, and a `ReplayEntryIndex` that hasn't moved. Afterwards the kept recording should save to a file equal to the buffer, with its index stage recorded. A good load and a fresh recording after a failure should both play, with the expected `InputFlags`.

A second test saves config after a load and during playback. It reads the pitch, stick and cut-in words and checks them against the player's values, checks the difficulty word against the replay's, and confirms the replay's settings are still in force after the save.